Several test sources no longer match the project's formatter configuration. Some lines run past the column limit, some short if/else chains are packed onto single lines, and some wrapped statements would fit on one line. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the CLI usage tests, several spots don't match what the formatter produces. The loop in UnknownOptionsReadTheSameInEveryCommand puts the whole command list on the for line, which probably runs past the column limit. The help-layout loop that collects names under "Commands:" packs each if/else branch onto the same line as its condition, a style the formatter evidently breaks onto separate lines. The "ValueOptionWithoutValue" case keeps its argument list on the same line as its name, while other multi-line cases nearby, such as "MissingRoot", give the list its own line. The other test sources have the same drift: the app-flow test has over-long push_back and QCOMPARE calls, and the advisory-field test has a getline loop that is wrapped although it fits on one line and an over-long initializer list.

I'll run the formatter over these files rather than re-wrapping by hand. That way the result matches exactly what the formatter emits, and the files stay stable under later runs. I won't touch the formatter configuration. The existing config is the standard, and the sources are what drifted.

This is whitespace and line breaks only. Every string literal, condition and expectation must stay identical. The places to double-check are the ones where the formatter splits an initializer list, because an element dropped or reordered there would quietly change a case. The substr and find arithmetic in the commands loop also has to survive intact. No new test is called for. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.